The Windows storage test for reparse points misbehaves under Wine. There, CreateSymbolicLinkW reports success but no link is created. The test then goes on as if the links exist and fails for reasons that have nothing to do with the storage code. The test should skip cleanly whenever the links were not actually made, so runs under Wine give honest results.

Today ReparsePointsAreRefusedByEveryReaderAndWriter trusts the return values of CreateSymbolicLinkW for "link.xml" and "linked_folder". It skips only when one of those calls returns false. Under Wine the call returns true but leaves nothing on disk. The test then writes into real_folder and goes on to check that readers and writers refuse the links. Those checks run against paths that are missing or that are not reparse points, so any failure they produce says nothing about the code under test. The return value is not a reliable signal here, so I will ask the filesystem directly. A small lambda calls GetFileAttributesW on each link path. It counts a link as made only if the attributes are not INVALID_FILE_ATTRIBUTES and include FILE_ATTRIBUTE_REPARSE_POINT. Checking that the path merely exists would not be enough, because something that is not a reparse point proves nothing for this test. The skip now also fires when either path fails this check, and I will keep the skip message as it is.

Separately, in ASecondMoveThatFailsLeavesTheOldPair, the if (had_pair) guard around an ASSERT_FALSE macro has no braces. The ASSERT macros expand to more than a plain statement, and an unbraced if around one can trip dangling-else warnings. I will add braces. The behaviour of that test stays the same.